Several tests wait for a child process to print a marker line by copying the same timed polling loop. These copies drift apart, pull in QElapsedTimer, and may stop before reading what the child wrote just before exiting. The test harness should offer one shared wait for this.

Right now three tests each build their own loop: `PausedChild`, the engine-start fixture and the killed-half-way output test. Each starts a `QElapsedTimer`, calls `ReadFor(100)` repeatedly, and stops when the text shows up, the child stops `Running()`, or the time runs out. `PausedChild` also makes a final `ReadFor(0)`, and the other two do not. Checking `Running()` first is risky: a child can print its marker and exit between two reads, so the loop may give up with bytes still in the pipe.

I'll add one method on `ChildProcess` that loops against a `steady_clock` deadline. It takes `Running()` before each `ReadFor(100)` and breaks only when the child had already ended and `m_outputFd` is below zero. That is probably the state once the pipe has been drained to EOF, which I still need to confirm in `ReadFor`. It returns whether `m_output` holds the text. The engine-start fixture and the killed-half-way test then each become one assertion and drop the `QElapsedTimer` include, and every caller keeps its own failure message. A test should cover a child that prints the marker and then exits at once.